The play-screen tests have grown slow and repetitive. The pad test replays sixty frames three times per case, and several cases check things owned elsewhere: stick drift and the dead zone, which the pad-input tests already cover. Each frame is also fingerprinted with the standard library's string hash, which is neither fixed in width nor the same across toolchains. One test also pins cell pixels for a single row-lock moment that the rest of the suite already guards. Trim this file to what only the play screen can show, and make the frame fingerprints a well-defined 64-bit digest.

Today `play` seeds the game, holds an input from frame 5 to 39, and for each of sixty frames turns `null_backend::lastPicture()` into a `std::size_t`. It does this by casting the buffer to `char` and hashing an `800 * 600 * 2` byte `std::string_view` with `std::hash`. That works, but the width of `size_t` and the hash algorithm both depend on the platform and standard library. The byte count is also typed by hand in this file rather than coming from whatever owns the picture format. I want every frame reduced the same way everywhere, so I'll use the shared `picture::digest` on the picture pointer and keep the results as `std::vector<std::uint64_t>`. With that, `<string_view>` is no longer needed. The comparisons stay the same: `byPad == byKey`, and `byKey == idle` only when the key is 0 or 27.

The pad test is the expensive part. Every case runs `play` three times: by pad, by key and idle. Some of those cases test the stick rather than the bindings. The Back case with the stick at -20000 checks that the stick plays as key 37. The one at -7990, 7990 checks that drift inside the dead zone does nothing. These need the `x`/`y` fields, a `setPadAxis` call for each axis, and a branch that presses the button only when `x` is 0. Stick reading and the dead zone are a property of pad input, not of the play screen. I'll leave them to the pad-input tests, which the test comment will point to as tests/platform, though I still need to confirm they cover both the deflection and the drift. Without stick cases the struct drops `x` and `y`, and the input lambda becomes a plain `setPadButton(0, c.button, down)`.

I'll drop two more cases. Back alone with no key is redundant: DpadUp already covers "a pad button that plays as nothing". The DUOFALL DpadLeft case adds nothing, because its binding path is the plain classic one already exercised by the other MODE_CLASSIC and MODE_4WAY DpadLeft cases. The remaining list still covers rebound bindings (`'D'`, `'A'`, `'F'`, `'H'`), Start as Escape with its menu check, Cross-fall side arms with Up/Down, and the advanced-control arrows, including a drop bound to an arrow that falls back to Space. The failure message loses the button number. Mode and key identify a case well enough now that each button appears only a few times.

The test `ARowALockFillsStillShowsInThatFrameAndIsGoneFromTheNext` builds a nearly full row 19 and drops the I bar into it. It then checks the exact block sprites one frame and the `BgDir0` background the next. It is the only user of the `block`, `bgDir` and `square` helpers, and `bgDir` needs an awkward `d - d / 5` offset for the missing BgDir4. The row-flash test just above it already covers the clear as it appears on screen. Whether the lock-and-clear timing is pinned in the game-logic tests still needs a look before I delete this. If it is, the test and all three helpers go together.

The comment on the panel test gets shorter and says what it asserts: a gauge past full stays full. The test body doesn't change. Other test files in the suite are getting the same trim of headers and overlapping cases, so this fits one consistent cleanup.

What must still hold after the trim: for every remaining case, the pad's per-frame digests equal the bound key's digests. A key other than none or Escape visibly changes the game compared with idle. Start opens the menu while its held frame still shows the game. I'll run the file to make sure the new digest type compiles and that no case now equals idle unexpectedly.